The bounded read of an airfoil coordinate file is only usable from inside the function that loads it into Common. Other code, and tests, need to read a file's start the same way, with the same size cap, the same "whole file" flag and the same failure reasons. That avoids a second reader that could drift from the first.

Right now readFileStart sits in an anonymous namespace. It fills `text` with at most kAirfoilFileReadLimit bytes, sets `whole` to say whether that covers the entire file, and returns a reason string when the file can't be read. Read_AirfoilFile is its only caller: it passes any failure to airfoilFileRefusal and shows that message. Nothing outside the file can reach the reader, so any other caller would have to write its own, probably with different limits or wording. I'll lift the reader out of the anonymous namespace unchanged and give it a name that says what it reads, readAirfoilFileStart. I'll declare it in the header next to parseAirfoilFile and airfoilFileRefusal, with the doc comment moved there, and add <optional> to that header. I'm not wrapping it in a new type, because the plain out-parameter shape already fits the `wholeFile` argument of parseAirfoilFile.

Read_AirfoilFile only changes the name it calls, and its refusal path stays the same. A test can now call the reader directly. It should pin down three cases: a file under the limit reads completely with `whole` true; a file longer than kAirfoilFileReadLimit gets cut to that many bytes with `whole` false; and a missing path returns a reason and no text. I still need to check whether anything else in the project already uses the name readAirfoilFileStart.